The job summary written for a test command takes every package's Markdown whole and appends it, whatever its size. On a large run it can outgrow what the CI service will show, and the failing packages, the part people open it for, may be the part that gets lost. There is also no check on a Markdown report fetched from the service. One that leaves markup open can spill into every package after it. The summary should fit, put failing packages first when it cannot hold all of them, and say on standard error when it was cut short.

Today `fetched_report` takes a `ReportProblem`, a function that looks at the fetched text and returns an optional reason it is unusable. JUnit passes `junit_fragment_problem`. Markdown passes `nullptr`, so any Markdown the service returns goes into both Markdown outputs as it is. The job summary is a `MarkdownDocument<AppendWriter>` that appends after a blank line, taking each fragment whole, with no idea how much room the summary file has left. Separately, `print_result_table` works out "timeout" inline from `outcome.timed_out && !is_run_done(run)`.

There are two needs. First, the summary has to respect a size limit, and when it cannot hold everything it has to choose, putting failing packages ahead of passing ones. Making that choice requires knowing which packages failed. Second, once fragments can be dropped or cut, a fetched Markdown fragment that ends with an open construct, such as a fence or a block, is no longer harmless. It would swallow whatever follows it. So fetched Markdown needs a check too, probably one that either closes what is left open or rejects the fragment so the local report stands in.

I am changing the check's shape. It becomes a function that takes the report by value and returns `tl::expected<std::string, std::string>`: either the report made fit for its outputs, or the reason it cannot be used. This shape lets a check repair a report and not only refuse it, and it moves the text rather than copying it. Keeping the old optional-problem pointer and adding a second "fixer" pointer would split one decision across two calls. JUnit keeps its behaviour through a small `checked_junit` wrapper around `junit_fragment_problem`, and Markdown gets `closed_markdown_fragment`. The warning text keeps its form: "the <kind> report <reason>; using a local one".

For "failing" I pass in the per-package `codes` that `finish_test_command` already holds, rather than re-deriving failure from run status. That way the summary's priority matches what decides the exit code. Because `codes` runs parallel to `outcomes`, the loop becomes an index loop, and I should confirm the two vectors always have the same length. A package whose run was never created still gets its flag, since it is usually among the failures. Stopping and the deadline work as before. The timeout test moves into `shown_status`, which covers both "timeout" and "error" without a run, so the table and the summary show the same word.

Other parts have to change with this. `FragmentOutputs::add_markdown` gains a `failing` parameter, defaulting to false, and `FragmentOutput::add` forwards extra arguments to its document. The summary becomes a `JobSummary` that also knows the Markdown file's path, probably so it can point readers to the full report. `append_text` has to tell the content how large the file already is, including the separator, so the summary can size itself against what earlier steps wrote. `copy_file` gains an offset so part of a staged file can be copied. After `write_job_summary`, the caller prints `job_summary_warning()` to standard error when there is one.

Tests should cover several cases. A fetched Markdown report with an unclosed construct must be closed, or replaced by the local report with the warning, and must not bleed into the next package. A summary too large to hold everything must keep the failing packages and print the warning. A summary that fits must print no warning. A summary file that already has content must count against the room. JUnit handling and the result table's "timeout" must be unchanged.